A full rewrite of a large command file is slower than it needs to be, and it uses more memory and disk work than the job calls for. It should finish noticeably faster on files of many megabytes, and the rewritten command file should come out exactly the same as before.

Today CopyPrefix assigns the first n bytes of input_ to output_. The rest of the new file is then appended piece by piece, so a string of many megabytes keeps growing and reallocating. The full rewrite's begin step does the same when it sets the output to the header template. I want a single up-front reservation sized from the input: its size, plus an eighth, plus 65536 bytes of slack. I clear the output first and then append the prefix or the header, which leaves the contents the same as before. Records that grow beyond that margin still work, because reserve only sets capacity.

Two more costs stand out. rowsByOffset loads every row through allRows, script bodies included, only to index them by offset. I'll add a catalogue query that replaces the script column with an empty string. I need to check that no caller of RowsByOffset reads row.script. Second, the savedat copy goes through replaceAtomically. That file is only a copy of the previous command file, and the new command file doesn't depend on it reaching the disk, so I'll use a plain writeAll without a flush. The failure path, which removes the temp file and reports, stays as it is. A test should check that the rewritten bytes are identical, that savedat equals the input, and that a rewrite which grows the output past the reserve still comes out right.